The generated VB6 class module builds its where clauses so that every flagged column compares with a quoted value. A Variant input holding Null therefore never finds the rows whose column is NULL. Equality criteria (list, find, count, delete) should match NULL rows when the input is Null. String inputs keep their plain quoted comparison.

Today the kWhere line table writes one term per flagged column. Each term is the column's SQL name, then the operator, then the sqlquote-wrapped value concatenated in as text. For a Variant such as zi_Ref holding Null, the term becomes an equality against an empty or meaningless literal and never an IS NULL test. The template cannot see the column type, so it cannot make that choice itself. I will fold operator, quoting and value into a single <term> placeholder that the caller builds per column type and per function. For an adVariant column in the equality function, the term wraps the value in IIf(IsNull(zi_Ref), " IS NULL", " = '" & Replace("" & zi_Ref, ...) & "'"). The greater-or-equal function keeps a plain ">= '" comparison, since NULL has no ordering. String columns keep Replace(zi_Body, ...) with no Null branch.

The callers that filled operator, sqlquote and value probably need reworking to produce term instead, and any other use of those placeholder names still needs a look. A test should pin down the exact generated lines for a Variant column under equality, the same column under >=, and a text column.